The main frame has no way to open the alarm dialog for a given day, even though the Calendar command already loads and saves alarms. Users need to add, edit and delete a day's alarms. A change of day must not pull alarms out from under an open dialog. Only real edits should be saved.

Today CMainFrame::Calendar loads m_alarmFile and clears its changed flag. It runs the calendar, saves only when something changed the alarms, and then empties the file. There is no matching entry point for the alarm dialog, so I am adding Alarms(day, dialog) to the frame's header, with a forward declaration of CAlarmDlg. It follows the same pattern as Calendar: load, clear the flag, open CAlarmDlg on the day, run the callback, save if changed, empty. The callback form keeps it testable the way Calendar is.

The dialog's lines point straight at alarms in the list, and a change of day could take some of them out. So the doc's day change is held for the whole run and released at the end. It returns early when there is no doc or no alarm schedule. The Yes/No prompt for deleting a recurring alarm probably needs a YesNo button set, and each message sink has to answer it: No is the careful default. A test should open the dialog, add an alarm, tick the clock past midnight and check the caption waits. It should also check that the saved file matches a file written directly, byte for byte.